Each return's record tests, for PIT-37, PIT-28 and PIT-38, spell out by hand the same round trip: save the set, decode it and reopen it. They also repeat the same position-by-position comparison loop. These copies drift apart and bury what each test is actually about. The wanted outcome is one shared way to do this, so that each return's test only states what is specific to that return.

At present the PIT-37 round-trip test encodes `z->Eksportuj()` with `encodeRecordStream` and decodes it again. It asserts that the decode went through, builds a fresh `FormularzZestawienie` from `env.edition` and `env.registry`, and asserts that `Importuj` succeeds. It then walks every position and sub-field, comparing `LiczbaPol`, `LiczbaSubPol` and `Pole` between the copy and the original. The PIT-28 test carries the same block line for line, and PIT-38 hand-rolls its layout checks in a similar way. I want to move the round trip and the field comparison into shared test-support helpers. Then this file only calls the save-and-reopen helper and the equality helper, and it stops including RecordStream.h directly.

The helpers use gtest ASSERT internally, and those only abort the helper, not the calling test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed decode would let the test go on and dereference a null `copy`. For the same reason `copy` is passed as an out-parameter rather than returned. The failure messages should still name the position and sub-field. The PIT-37-specific check stays in this file: position 113 must come back as "14850.00", which shows that the value was computed before saving.